When adding or updating a daily expense fails, the only way to learn why is to ask the store module for its "last error" text afterwards. That text is shared by every call, so any later store call can replace or clear it before the caller reads it, and the reason shown can belong to a different operation. Each insert or update should hand its own description back to the caller that asked for it. It should be filled on failure and empty on success. That way the reason shown always matches the write that failed.

Today InsertExpense and UpdateExpense return only an error number. The explanation is left in a module-level string that callers read through LastExpError(). The expense tests lean on that pattern. They assert a zero return and print LastExpError() on failure. After a refused update (ErrExpenseSent) or an over-long payee (dao::ErrTextTooLong), they check that LastExpError() is non-empty. After a good insert, they check that it is empty again. The grid model has a Failed helper that copies LastExpError() into the caller's description after the fact. The weakness is the shared state itself. The text lives apart from the call that produced it, so whatever runs in between decides what the caller sees.

I want every store entry point to take an optional QString* for the description and fill it directly. InsertExpense(e, &why) and UpdateExpense(edit, &why) become the pattern, matching what CreateDB already does with its description pointer. I also want OpenDB, LoadExpDay and the day-overlap check to do the same. I could keep the global and also fill the pointer, but then two sources of truth could disagree. So the global getters should probably go away entirely. DayOverlapRule currently throws dao::DaoError on a database failure. It should instead return the engine's error number and text, give its rule through a reference, and leave that rule untouched on failure. That keeps one error style across the module.

The one subtle edge case is reuse. In the failed-write test the same why is first filled by the refused insert and then passed to a successful insert. It must come back empty, so a success has to clear the text rather than leave it alone. A null pointer must still be accepted. Failures must keep the no-partial-write guarantee: no row, no comment row, cID left at 0, and an accepted expense left with its old amount and comment.

Other places have to follow. In ExpenseDayModel, Failed is dropped, and Load passes its error pointer straight into LoadExpDay. Write and Reload probably need the same threading. The create and open tests switch to passing why. The creation-failure test can no longer compare against a global, so it checks that the text mentions "exists". Any other caller of LastExpError or LastDBError still needs a look. The tests should pin four things: the pointer is filled on each failure kind, it is cleared on success, nothing is written when a write fails, and a closed database makes the overlap check return non-zero with text and rule still -1.